A batch run cannot be stopped partway today. Once started, it goes through every entry in the list. Users need to cancel a long batch, for example one running in the background. When they do, the pages already begun should finish and be kept, the remaining entries should stay untouched, and the log should name the entry where the batch stopped.

Right now RunBatch walks every entry in order. For each one it substitutes {$RunningFolder}, loads the page and writes it. At the end it reports Progress(count, count) and adds two blank log lines, but only if a file was missing. Nothing lets the host interrupt the loop. I want the host to decide when to stop, because a background runner or a UI cancel button owns that signal. So I'll add a StopRequested hook to TBatchHost that returns false by default, and I'll check it at the top of each entry. I check after the path substitution so the log message names the real path. On a stop I log batch_message::kStopped with that path, record stopped_at = i in TBatchOutcome, and break.

The flow after the loop still runs on a stop, so the pages already written are made durable as before. Progress should report stopped_at instead of count. The two blank lines should also appear after a stop. A test should stop before the second of two pages. It should check that stopped_at is 1, that a.html exists and b.html does not, and that the stamped stop message names /s/b.dat.